When a tapped recent-file row has to wait for the existence check, nothing shows that the tap was taken. A double click on a row, or on the tab band's close or settings targets, can act twice. The row should show it is waiting, and a double tap should count as one tap.

Right now RecentRow fires m_open on a release inside the row after a press. When the probe has no answer yet, HomePage only stores the path in m_pendingOpen. The row looks unchanged and keeps the pointing cursor, so the user is likely to tap again. The default double-click handling in QWidget probably passes the second click on as a press, which would re-arm m_pressed so the release runs m_open a second time. I'm adding a waiting state to the row header: a setter, a getter and an m_waiting flag. The row then swaps its note text and style and shows a busy cursor, and HomePage sets this through one pending-open setter. I'm also overriding mouseDoubleClickEvent so it only accepts the event. That means the second click never sets m_pressed, and the tap opens once.

I'm not blocking repeat taps with a timer, because a double-click override matches how Qt already reports the gesture. The tab band needs more care: the second press may still drag, so its override forwards to mousePressEvent and sets a flag that skips the tap on release. One edge case is a row that is both missing and waiting. Waiting wins the note text, and the missing strike-through stays. A test should check that a double click opens exactly once, that the waiting note appears and clears when the answer comes in, and that tapping elsewhere or hiding the page drops the pending open.